The folder list in the packager's folder browser behaves differently depending on the Qt style. On styles that treat a single click as activation, one click opens the folder, when it should only highlight it. A double click or Enter should open the highlighted folder on every style. The list also ignores changes on disk: a subfolder made (or removed) inside the open folder stays invisible until the user navigates away and back. The list should follow its open folder so new subfolders show at once, without moving the user anywhere.

Today FolderList connects QListWidget::itemActivated to openEntry. Activation is defined by the style. Some styles fire it on a single click, so on those a plain click opens the folder instead of highlighting it. That is the cause of the inconsistency. I'll connect itemDoubleClicked instead. Dropping activation also drops the keyboard path, so I'll override keyPressEvent. Return and Enter will call openEntry on the current item and accept the event, and every other key goes to the base class. I prefer this to keeping itemActivated and filtering clicks, because the style's hint isn't something I want to reason around.

To follow the folder, I'll give the class a QFileSystemWatcher member and connect directoryChanged to a followFolder slot. That slot remembers the highlighted entry's kPathRole, reruns setPath(path_), and restores that row if it still exists. A refresh then neither navigates nor loses the highlight. If setPath fails, for instance because the folder itself is gone, it just returns. In setPath I'll swap the watched directory only when the canonical path actually changes: remove whatever is watched, then add the new one. That avoids churning the watcher on the refreshes that followFolder triggers. The header comment and a protected keyPressEvent declaration need updating. The packager's file list probably gets similar treatment alongside this.

The test should show the widget and connect to pathChanged. A single mouseClick on a child must emit nothing while highlightedPath changes to that child. A mouseDClick emits the child's path. Clicking the parent row and pressing Return emits the parent. Then making a subfolder with mkpath must show up within a qWaitFor timeout while path() stays unchanged.